When a flash run reaches parts that the tracker refuses as write-protected, the log only shows the run's usual outcome line. An operator cannot tell that the firmware went in only partly. Such a run should add a red line saying how many 512-byte parts were protected and not written, out of how many in all.

Today the end of a run produces exactly one log line. It is normal or error by RunSucceeded on the raw ResultCode, and its text comes from RunLogText. A run that met protected parts can still carry a success code, so its log line looks clean. The window's panel goes by the same raw code, and the CLI logs the same single line. What the log is missing is the count of protected parts against the total.

I'll turn the single line into a list of lines. The first stays as it is. When RunReportCode of the code and ProtectedParts gives kResultProtected, I'll add a red line with ProtectedParts and TotalParts. I'm not folding this into the existing text, because the run's own line should keep saying what the run reported. Both callers need to loop over the returned lines, and the window's panel should switch to the reported code. A test should pin down a single line for clean runs, and a second error line with the right counts when parts were protected.